The command line tool cannot write channels to standard output. Giving "-" as OUTPUT is rejected by convert (a .g3m input, or --to chirp, needs an OUTPUT ending in .csv) and by fill (which needs files ending in .csv). Even where it would get through, the "wrote N channels to …" summary would go to the same stream as the data. I want "-" to work as OUTPUT for convert and fill. It should write exactly what a named file would hold, and send the summary to standard error, so that the channels can be piped on cleanly.

Today the argument checks refuse "-" in two places here. CheckListOrChirp turns it away for ChirpCsvFormat because IsCsvFilePath fails. CheckConvertArguments turns it away when the input is a record file. Fill's parser does the same through EndsInCsv. Format selection is keyed on the path, so "-" has nothing to match. Separately, Convert and WriteChannels always send ConversionSummary to `out`, and RunFill does the same with its summary. With "-" that summary would be mixed into the CSV or JSON going to standard output.

I will accept "-" in each of those extension checks. I will also have FormatForName map "-" to the receiver CSV format, so a plain convert to "-" still gets a format, while an explicit --to keeps choosing. For the summary, the simplest choice is a small shared helper, SummaryStream(output, out, err), that returns `err` when output is "-" and `out` otherwise. Convert, WriteChannels and RunFill all call it. Putting this in one exported function keeps the rule stated once, rather than repeating the ternary at each summary site. In RunFill I bind the stream to a local once, because the summary is written in several pieces. Whether the writers actually put the file body on `out` for "-" still needs a look in the save path.

The test should compare runs: the same arguments with a temporary named file and with "-". Exit codes must match, standard output must equal the named file byte for byte, and standard error must contain "wrote ". It should cover receiver CSV, CHIRP, SDR++ (named out.json) and fill.